The import-slot list screen shows its row labels as plain menu text without the command buttons behind them, and the hovered row gets no highlight. It should look and behave like the other command menus: buttons drawn under the labels, hover feedback while choosing, and everything cleaned up afterwards.

Right now ImportListState builds the keys, layout, labels and rects, shows the slot details for rows 1 through kEarlierSlotCount, and then hands everything to RunTitleMenu. RunTitleMenu blocks until a choice is made. It never puts command buttons behind the row texts, and it leaves nothing visible that I can tear down in a particular order afterwards. What I want is to draw the buttons first with ShowCommandButtons, using the same keys, layout and labels so the texts sit on top of them. Then I show the slot details, and then I poll.

I keep the TitleMenu in a local and loop: wait one frame, call PollTitleMenu, and stop once the result is no longer MENU_NONE. I use polling rather than the blocking runner because the buttons and hover state belong to me, and they have to be released on exit. After the loop I call ClearMenuHover and DestroyCommandButtons, and only then HideSlotDetails, so nothing is left drawn on the screen the player goes to next. The choice==9 decline path still follows as before. A test should check two things. First, that choosing any row, including 9, leaves no buttons and no hover highlight behind. Second, that the choice returned is the same as what RunTitleMenu used to give.